When trelvy switches a proxy profile from the command line with /s, it closes any running WWWC so that WWWC cannot overwrite the new wwwc.ini. Afterwards WWWC stays closed, and the user has to start it again by hand. That is awkward for scripts and for shortcuts that run unattended. Users want a /r option that starts the closed WWWC again after the switch, with the same command line and working folder. If WWWC cannot be brought back, the run should say so and exit with status 1. The switch itself should stay made either way.

Today clearWwwc finds the WWWC windows and, unless silent, asks the user before closing them. If any stay open, nothing is switched. Once WWWC is closed it stays closed, and the only failure a headless run reports about WWWC is one that refuses or stays. To start WWWC again I need to know how it was started, and a process that has exited can no longer be read. So the start records have to be taken from the windows about to be closed, after the user agrees and before peers.close runs. That is why the records are captured inside clearWwwc rather than looked up later, and only when restart is asked for. The restart runs after switchProfile has written the file, so the switch stays made even if WWWC does not come back. A failed restart then turns the run into status 1 with the WwwcNotRestarted message.

There are several edge cases. A record can be missing, for example for another user's process, and that counts as a failure. Each record is still tried after an earlier one fails, because the others are still wanted back. If no WWWC was running there is nothing to restart, and that counts as success. The parser has to treat " /r" as a word of its own that ends the profile name, the same way " /s" does, so "/p x/r" and "my /rooms" stay names. The usage text needs the new option.

The headless test should check several things. It should restart only the windows that were closed, and work whether /r comes before or after the name. It should do nothing when /r is left out or nothing was running. It should give exit 1 and the message when the start fails or no record could be read. In every case it should confirm that wwwc.ini ends up switched.